The program's lists should all look the same: the last column fills the remaining width, rows alternate in the grid colours, and the current row shows black on yellow. Today every form sets this up by hand, so a change to the look must be repeated in each one, and forms can drift apart.

At present frmPrevTrans, frmRecon and frmTransactions each configure their grid by hand in SetupGrid, and frmBatches does the same in a loop in SetupGrids. Each one calls horizontalHeader()->setStretchLastSection(true), setRowColors(RowColorA, RowColorB) and setHighlightCurrentRow(true, Qt::black, QColor(255, 255, 0)). Because of this, each form includes RowColors.h and QHeaderView itself. The member list's Present sets the row colours and the highlight but not the stretch. Routing it through the shared look gives that list a stretching last column too, and I still need to confirm that this is wanted.

I will add one helper to the Controls namespace, next to Grid. It takes a GridBase& rather than a DataGrid&, so it works for any grid built on that base. DataGrid probably derives from it, because the callers pass DataGrid objects. The header only needs a forward declaration of GridBase. The RowColors.h and QHeaderView includes move into the Controls source file, and the callers can drop them. A test should build a grid, call the helper, and check three things: the last section stretches, the row colours are RowColorA and RowColorB, and the current row is highlighted black on a yellow of 255, 255, 0.